When a download has no digest and a piece response carries a different validator for the same bytes, the current behaviour restarts all the pieces, lets them disagree again, and only then falls back to the stream. The wanted behaviour is to discard the pieces as soon as the disagreement is seen and fetch the file by stream, without the extra full round of piece requests.

Today the blind case of this test (the download given "alternate=validators" with an empty digest) expects more than http_pieces::kPieceCount piece requests. That pins the current flow: a validator mismatch with nothing to judge it against leads to a full restart of the pieces, a second disagreement, and then one stream request. Without a digest, a second round of pieces cannot tell us anything the first did not. A different validator already means a different file, so the piece path should be dropped at the first mismatch and the stream should take over. The downloader code that reacts to a mismatch needs that change and probably still needs a look at what it does with pieces already in flight.

How many piece requests are already out before the mismatch is noticed depends on timing. The test therefore cannot expect an exact count. It can expect at least 2, since a disagreement takes two pieces. It should still check success, that the content equals PatternBytes(kSampleSize), and exactly one stream request. The comment needs rewording to match. The case with a digest stays as it is.